The client can only read byte areas: inputs, outputs, flags and data blocks. Counters and timers cannot be read at all. Users need Cli_CTRead and Cli_TMRead to read counters and timers by number, two bytes each, and large reads should be split to fit the negotiated PDU the way byte reads already are.

Today Client::ReadArea assumes the area holds bytes. It checks that start plus size minus one stays within kMaxByteAddress, splits the read into chunks of WorkingPdu() minus kReadResponseOverhead, and writes each chunk at out + done. IsValidReadItem rejects any area outside kAreaInputs..kAreaDataBlock. A counter or timer read therefore fails validation outright. If it got through, it would be bounded against the wrong limit, its chunks would be twice as large as the reply can carry, and each chunk would land at the wrong buffer offset.

I will keep one ReadArea rather than adding a second path. Its size parameter becomes an element `amount`. The range check goes through a helper that picks kMaxCounterTimerNumber or kMaxByteAddress by area. chunk_max is divided by the element width, and the buffer offset is scaled by the same width. The header comment needs the same wording. IsValidReadItem and TakeJobItems should accept counter and timer items, and TakeJobItems will probably need the matching transport size and a plain number as the address, not a bit address. The simulator has to answer these reads too. Tests should pin the exact splits at PDU 240: 111, 111 and 34 items for 256 counters, with each item's start number. They should also check that the data matches the pattern and that a zero handle still fails.